The shop data export endpoints stand apart from the rest of the service. They register themselves on the HTTP server with their own path patterns, run their own authentication and owner check, and the download route has hand-written error handling. Worse, the workbook file is written to disk before the job's database transaction commits. If that transaction rolls back, the file stays behind while no job row points to it. The export endpoints should go through the same shared routing and rights checking as other endpoints. The file on disk should match the database: kept only when the job is committed, and written durably.

Today each export handler begins by calling `owner`, which authenticates the request against `deps.config` and the pool's connection and refuses anyone who is not the shop owner. The routes are attached directly to the server with a regex for the job id, and handlers read that id from `req.matches[1]`. `download` is not a JSON endpoint at all. It takes the raw response, acquires its own connection, catches exceptions itself, and writes the 410, 409, headers and body by hand. The service now has a router that other families register into. That router resolves the caller and checks rights from a table, and `App::open` refuses to start if a route has no row there. So these five routes have to move onto it, and their owner-only rule has to live in the rights table rather than in `owner`.

I'll change `Deps` to carry what the router has already established: a reference to the caller, the `{id}` path segment, and the data directory taken from `ctx.config.options.data_dir`. A small adapter lambda builds that from the `Context` and calls the existing handler signature. This keeps the handlers nearly untouched apart from dropping `owner` and reading `deps.id`. `download` becomes an ordinary `ApiResult<Reply>`. Its expired and not-ready cases turn into `fail(...)`, and success returns a `Reply` carrying a `Download` with the bytes, the workbook type and `kFileName`. The old handler also set `Cache-Control: no-store` and the attachment `Content-Disposition`. I still need to look at how the router renders a `Download`, to confirm it sets both of those, before I rely on it.

The file problem comes from `produce`. It runs inside the job's transaction, which in `start` is the one `run_once` wraps and in `retry` is an explicit `Transaction`. It writes `<publicId>.xlsx` and renames it into place before anything commits. If `job_by_id` fails afterwards, or the commit itself fails, the row vanishes and the workbook of the shop's data stays in the folder. I could delete the file by hand on each error path, but there are several `VM_TRY` exits, so a guard object is cleaner. Each path written is recorded, and the guard removes them unless told to keep them. In `start` I keep the files only when `run_once` returned a reply. In `retry` I keep them right after `tx.commit()` succeeds, so an early return on a failed commit leaves the guard to clean up, probably in its destructor.

The local `write_file` and the per-call `mkdir` go away in favour of a shared durable writer that takes the folder and name. `file_endpoints` had its own near-copy of this logic and is moving to the same writer. A failed write is not listed in the guard. It marks the row FAILED with `WRITE_FAILED` as before, so a retry still applies.

One edge case: `start` replays through idempotency. A replayed reply is still success, so `keep` runs on an empty guard and does nothing. The `sweep_expired_exports` entry point stays as it is, but the registration signature changes. Whatever calls `register_data_export_routes` with a server, config and pool needs updating to the `Router&` form, probably through the families list.

Tests should pin down several things. A non-owner member gets a forbidden answer on all five routes. `retry` on a READY job returns it unchanged without spending quota. Download of an EXPIRED job, or of a READY job whose file is missing, gives 410 `EXPORT_EXPIRED`. A non-ready job gives 409. A successful download still carries no-store and the attachment file name. Finally, forcing the job transaction to fail after the workbook is written leaves no `.xlsx` in the exports folder.